The menu test breaks whenever new actions are added to the top of the File menu or around the Picture entry in the Panes menu. The test should only require that the image-import commands sit in their expected places. It should not require the whole File menu to match exactly, so that other commands can join these menus without breaking it.

Right now commandsSitInTheFileAndPaneMenus compares the File menu's full action list to exactly four entries: sep02, Mass Image Import, sep10 and Exit. Any other entry added to the File menu therefore fails the test, even though the mass-import command is still placed correctly. Other menu work is probably about to put more actions into File, so the full comparison is too strict. I will check the joined action names with endsWith instead. That still pins the tail of the menu: the separator, the import command, the closing separator and Exit, in that order and right at the end.

For Panes I will do the reverse and tighten the check. The contains check will also require "Closeup mnu_Closeup" directly before sep06, and a trailing comma after sep04. That pins where the Picture block sits, and the comma means sep04 must be followed by another entry. The test then pins both placements while ignoring any unrelated actions that come before them.